The NADCON benchmark only measures the cost of shifting one point per call. The engine now has a batch API (zv.h) that shifts many points at once, and we cannot yet tell what it buys. I want this benchmark to also time batches of 1000 and 10000 points, in scattered order and in sweep order. Each should be set against a per-point loop over the same points and, when PROJ is available, against PROJ's own batch call on the same grid. Throughput should be reported as items per second. The batch results should also be checked against the existing per-point shift, so the speed figures can be trusted.

Today the program builds kPointCount (4096) pseudo-random CONUS points once. The per-point benchmarks cycle through them by mask. SweptConusPoints copies that vector and sorts it inline into one-degree latitude bands, west to east within each band. Every case times one point per iteration: the mapped grid, seek-and-read, the legacy exports, and PROJ's per-point path. Nothing exercises zv_shift. So there is no figure for how a call over a whole column of points compares with calling Nadcon27To83 or Nadcon83To27 N times, or with PROJ's proj_trans_generic.

A batch of 10000 needs more points than 4096. I don't want a separate generator, because then the batches and the per-point cases would draw from different sets. Instead I'll raise the number generated to a stock of 16384 while the per-point cases still cycle through the first kPointCount. A batch takes the first N of the same sequence. The per-point numbers then stay the same, because the uniform sequence's first 4096 values are unchanged. The sweep sort also has to apply to an arbitrary batch, so I'll lift it out into SortIntoSweep. SweptConusPoints then sorts only its first kPointCount points, as before.

For the engine side I'll open one zv_context lazily and cache it. It uses $ZONVERT_DATA when that is set, and otherwise passes the build tree's template directory (ZONVERT_ENGINE_DATA). Opening can succeed without CONUS grids, so I'll probe one point near 34N, 117W. If the probe fails, I'll print zv_context_report and skip with an error rather than time an empty run. I could compare each result against the exports on every iteration, but that would pollute the timing. So I'll run the batch once before the loop and compare it bit for bit with a per-point export loop. The count of mismatches goes out as an "unequal" counter. A nonzero value then shows up in the output without failing the run. Both paths take the same inputs, so equality is the right bar.

The comparison cases need to be fair. The loop case calls the export over the same column vectors, with ClobberMemory after the loop. For PROJ I'll open hgridshift on conus.tif from ZONVERT_PEER_GRIDS and time proj_trans_generic. PROJ transforms in place and wants radians, so each iteration has to copy the inputs in and convert them. That copy and conversion goes inside the timing, and the header comment says so. Leaving it out would flatter PROJ relative to zv_shift, which reads from its inputs and writes to separate outputs. The PROJ cases stay under ZONVERT_HAVE_PROJ, as the existing ones do.

The edge cases are these. zv_shift returns a count, so if it returns other than n on the setup call I skip with "zv_shift refused points". The batch output arrays are preallocated, and status starts at -1 so unset entries are visible. BatchOf slices the stock by a ptrdiff_t cast, which is valid as long as every size stays at or below the 16384 stock. SetItemsProcessed uses iterations times n, so the rates are per point and comparable across sizes. The names follow the existing pattern, for example nadcon/forward/batch/N and nadcon-swept/..., and the sizes come from one Apply helper.

This probably also needs the build to define ZONVERT_ENGINE_DATA for this target and to link the engine library. scripts/bench-table.sh likely needs new rows for the batch names too; that still needs a look. The sibling projection benchmark is getting the same kind of batch cases, so the naming and the stock size should match across the two. As a check, the "unequal" counter must read 0 for all four engine batch cases, forward and inverse, scattered and swept. The per-point case names and their point sets must also stay unchanged.